The table window only paints the deal. It takes no mouse input, so a player cannot pick up a card, drag it over the table, drop it on another pile, right-click or double-click it. The play engine already knows what to do with presses, pointer movement, releases and double clicks, but nothing passes them on. Carried cards should follow the pointer smoothly, the pile they came from should look right while they are held, and moves the engine animates should show the cards travelling to their new place. Without this the game cannot be played with the mouse.

Right now `TableView` only renders. `scene()` builds a `ScenePlaces` inline, passes it to `BuildTableScene` with empty options, and `redraw()` paints the result into `tableImage_`, which `paintEvent` blits with the background filling the rest. There are no mouse overrides, and the outlet in the program only distinguishes a layout change from everything else. The engine exposes `PressAt`, `PointerAt`, `ReleaseAt` and `DoubleClickAt`, and its UI now reports a `Carry` table change and a `fly` request. The view needs to forward input to the engine and show what it reports back.

Forwarding is simple. Left and right presses go to `PressAt` with Ctrl and Shift passed on, and other buttons are ignored. Movement goes to `PointerAt`, and release goes to `ReleaseAt`. Double clicks need care. Qt delivers a double-click event in place of the second press, and the engine expects the double click first and then that press. So `mouseDoubleClickEvent` calls `DoubleClickAt`, for the left button only, and then runs the normal press handler.

Drawing the carried cards is the main design choice. I could rebuild the whole table image on every pointer move, but that repaints the full table per mouse event. Instead, the table image leaves the carried card out: `BuildTableScene` gets `.carry = &game_.carry()`. The held cards are then painted on top in `paintEvent` as a one-pile overlay built by `CarriedScene`. `showCarry` only redraws the image when the carried card itself changes, which happens on lift-off or put-down, and it tracks this through a `lifted_` field that `redraw` refreshes. Every other time it invalidates just the union of where the overlay was last drawn and where it goes now. That rectangle is padded by a shadow margin, because the shadow and a stacked pile's edges reach past the card. When the carry is no longer active, `redraw` clears the overlay so a dropped card does not linger.

`CarriedScene` needs the same places as the table, so I am pulling the places out of `scene()` into a `places()` method. The lambdas currently capture everything with `[&]`. That would leave `places.card` holding a reference to the local `irregular` pointer after `places()` returns. So the captures become explicit: `&layout`, which refers to the game's own layout object, plus `irregular` by value and `this`.

For flights, the header promises that `flyCards` returns when the cards have landed. The engine probably continues straight after the call, so a timer-driven animation would let it run ahead. I am using a short blocking loop on a `QElapsedTimer` capped at 140 ms. Each step interpolates the shift, stacks the cards by `steps.verticalUp`, and calls `repaint` rather than `update` so each frame actually appears. The loop always finishes exactly at the target, and the overlay is cleared afterwards. It returns immediately for an empty list or a hidden view.

The program's outlet becomes a switch over `Layout`, `Piles` and `Carry`, and the `fly` outlet calls `flyCards`. Tests should pin down several things:
- Lifting a card removes it from the table image and puts it in the overlay, and dropping it restores the image and empties the overlay.
- A drag that keeps the same card does not rebuild the image.
- After a flight the overlay is empty.
- A right press reaches the engine as `MouseButton::Right`, and a middle press does nothing.
- A double click yields `DoubleClickAt` followed by a press, in that order.